On Linux, file names whose bytes are not valid UTF-8 (for example a Latin-1 "ä") break the command-line runs: Qt's file classes mangle such a byte, so an existing XML or XSD file is reported as "nicht gefunden", and every message and log record shows the name garbled. Multi-line results also land in the log with bare line breaks inside a record, and an unreadable XSD produces an English internal error instead of a German message. File names should round-trip byte for byte, show readably in messages, and every log line should end with CR LF.

Today every file access in this command layer goes through Qt. FileExists asks QFileInfo::isFile. ReadXsdText opens a QFile, reads everything and throws a plain std::runtime_error("unreadable XSD file") when opening or reading fails. Result texts splice the raw QString names straight into "nicht gefunden" and "Erfolgreich validiert" messages, and the schema page name comes from QFileInfo(htmlFile).fileName(). The trouble starts before any of that. When the name arrives as bytes that are not UTF-8, Qt has already replaced the bad byte with U+FFFD. The path then points nowhere, so a perfectly good file is "not found".

The fix belongs in one place, the shared files module. There, names decode so that a stray byte travels as a lone surrogate and goes back to exactly the original byte. Everything here has to stop touching QFile and QFileInfo. I replace FileExists with IsRegularFile, which keeps the meaning the old comment gave: a folder or a device is not a file. ReadXsdText becomes a thin wrapper around ReadWholeFile. According to its header, ReadWholeFile throws FileError with the German "Die Datei … kann nicht gelesen werden." when the file is missing, is not a regular file, or cannot be read to its end. That also gets rid of the English exception text. The decoding chain after the read (DecodeAsOpened, SplitLines, JoinLinesCrLf) stays as it is. I could have patched each QFileInfo call with a local byte conversion, but a second decoding rule in this file would drift from the one in the module, so I drop the Qt includes here entirely.

Messages are a separate concern from access. The internal name holds surrogates, and those must not reach the user or the log as they are. So every place a name goes into text goes through DisplayFileName. That covers both XML and XSD "not found" messages, both success messages, the XSD-not-found message of the documentation command, and the log file name in the console fallback. DisplayFileName shows the stray byte as its Windows-1252 character, which the log writer turns back into that same byte. For the HTML page name I take the part after the last '/' with section instead of QFileInfo. That keeps the surrogates intact and avoids Qt's path handling. If the name has no slash, I get the whole name. A trailing slash would give an empty name, but that path probably fails earlier in CreateSchemaDocumentation; I should check that.

For the log, a validation message can span several lines. Today the record is the date, a space and the text, so any inner line breaks go out as they are and only the final line gets CR LF from AppendLineToTextFile. I build the record once, as the date, a space and the result text with every line break turned into CR LF. The same record goes to the file and, when the file cannot be written, to the console after the error line. That way the two outputs can no longer differ. The console message also uses a literal "\r\n" instead of an extra argument.

Nearby, the XSLT engine gets a matching rule in its read preferences that refuses FIFOs and devices, so a stylesheet cannot hang on one. That belongs with the same goal of never waiting on a special file, but nothing in this file depends on it.

Tests should create an XML and an XSD whose names contain byte 0xE4. They should check that validation finds both files, that the message shows "ä", and that the log file holds the original byte. A FIFO or a folder given as the XSD must be reported as not found. An unreadable XSD must give the German FileError text. A multi-line error must appear in the log with CR LF after every line, both in the file and on the console when the log cannot be written.